When a host program hands the SQL record API a bad statement handle, the error callback today only says "SQLState HYL00: Invalid Sql id:" followed by the pointer in the library's own format. It does not say which call refused the handle, or whether the handle was null, already closed by sql_close, or never opened. The end of the rows (codes 111 and 110) also leaves the handle's error without any text, and the call's message is empty. Host developers cannot tell from the message what went wrong or which statement ran dry. Both cases should produce messages a person can act on.

Right now QPCCheckHandle takes only the handle. On a refusal it sets zdb_errno to SQL_ERR_INVALID_HANDLE and reports "SQLState HYL00: Invalid Sql id: " plus ptr_to_ascii(handle). The message does not name the exported call, and it cannot tell a null handle from a closed one or a made-up one. At the end of the rows, EndOfRows and the rc == 100 path in sql_exec call QPCSetError. That sets hasErrorText to false and stores only the number, so the handle's error reads "110 " and gives no hint of which statement it was.

For the handle message, every exported entry point has to pass its name in, so QPCCheckHandle gains a `call` parameter and every caller passes __func__. I also want the pointer printed the way a C host prints "%p", so a developer can match it against their own logs. I am replacing ptr_to_ascii with a local HandleText that writes "0x" and PRIxPTR through snprintf, or "null". That drops the sql_util include. It assumes the platform's %p produces that same form, which probably holds on the hosts we care about, and the test compares against the real %p output, so it will catch a mismatch.

To report "closed by sql_close" I need to remember handles after they are freed. Keeping every freed pointer would grow forever. A small ring of the last 64 addresses that QPCDestroyHandle fills is enough for the common mistake of closing a handle and then using it. The allocator can reuse an address, so QPCCreateHandle has to drop a new handle's address from that ring. Otherwise a later refusal of some other stale copy would wrongly name it closed. Stale handles older than the ring fall into the third message, and that wording admits both causes on purpose: "sql_parse never returned it, or sql_close closed it". The pointer is still never dereferenced. Only its value is compared, which matches the existing contract.

For the end of the rows I add a separate function rather than extending QPCSetError, because QPCSetError is also the plain "number only" path elsewhere. The new one sets the number through QPCSetError and then writes text in the record API's words. For 110 it says "End of file reached". For 111 it says "No record found", worded for UPDATE, DELETE or SELECT according to handle->action. It appends the statement text, cut at 200 characters with " ..." so a huge statement does not bury the message. This text goes to the handle. It becomes the call's message only when zdb_msg_in_host_call() holds, so the library's own internal reads through the API do not overwrite the message of whatever outer call made them. It must never reach the error callback, because running out of rows is not an error. Building strings can throw bad_alloc, and in that case I clear the text and leave just the number.

The header comments need to describe the new signature and the new function. All callers across the exec/fetch and bind files need updating to the two-argument check.

Tests should pin down the exact text for a null, a closed and a made-up handle, checked against both the error callback and get_zdb_msg. They should cover the 110 text on the handle and as the message, the 111 message for an empty SELECT, and the 200-character cut with " ...". They also need to confirm that the error callback saw nothing at the end of the rows.